The chart in an investigation window has no way to keep its result. Users want to right-click the chart and copy or save the picture, save the curve data, and print it. A printout should open with the window's heading and the values the user typed into its fields, so the sheet shows which inputs produced the curves. Saving and printing must go through the program's own desktop layer, as the message boxes already do, so that the dialogs can be replaced in tests and the last folder saved to is remembered.

The investigation frame builds its chart and runs configureChart, and at that point the chart knows nothing about the window that owns it. The chart's new context menu needs four things from outside itself. It needs a save dialog, a print dialog and an error box, and these belong to ui::Desktop. It also needs text to print above the chart, which only the window has: the Label1 heading and the five Edit fields together with their prompts. The chart code should not depend on ui::Desktop or on the investigation form, so I put a small chart::ChartHost interface between them. The frame implements it privately, hands itself over with chart_->setHost(this), and then calls chart_->describe(). What describe() does is defined in the chart code and still needs a look.

The saveFileName, choosePrinter and showError overrides only forward to desktop(). The extra Desktop methods and the SaveFolders memory are added on the desktop side. The logic that matters is in documentHeader. I can't list the fields in number order, because the order of Edit1..Edit5 says nothing about their position on the window. I sort them by (y, x) so they come out top to bottom, left to right. The accessible name of each field already joins its prompt with the label beside it. A name ending in "=", such as "Prompt X1 =", splits at its last two words. The rest of the name is the group prompt. It is printed once, with a colon added if it has none, and then each value row is indented as "X1 = value". Any other name ends the current group and prints as "name: value", or as "name value" when the name already ends in a colon. The heading text goes through simplified() so a multi-line label becomes a single line.

There are edge cases. A form may have no Label1, and control<QLabel> returning null must simply leave the heading out. A value row may have no prompt in front of it, and then no group line is printed.

Tests should check the exact lines of documentHeader for a spec with grouped "X1 =" / "X2 =" rows and a plain field. They should also check that the rows follow screen order and not field numbers. A recording desktop double should confirm that save, print and error calls reach it through the frame.